When a run finishes, the completion page shows only a summary and a Details button. The wizard writes a log, but users cannot reach it from the window. Add a way to open the log from the outcome bar, so users can see what happened on a failed run without searching the disk.

On the completion page, CreateCompletePage builds an OutcomeBar. It holds the summary label, which stretches, and a Details button wired to OpenDetails. The bar stays hidden until the run's outcome is shown. The environment now carries an optional shared log, and the run writes lines to it: the catalogue mirror, retries, the plan, per-module failures and the outcome. The user still has no way to read that log from the window. I'm adding a second push button next to Details, with autoDefault off for the same reason, and connecting it to a new OpenLog slot. It goes after Details in the same horizontal layout, so the summary keeps its stretch factor.

The button should only appear when a log exists. The header notes this, so ShowOutcome probably needs to toggle its visibility based on environment_.Log. OpenLog should reuse the dialog-tracking pattern through ShowDialog and the LogView slot, so a second click doesn't stack windows. A test should check the logged lines, in order, against the expected sequence for both failure cases.